When a user exports the full sheet as an image format such as PNG and the merge job produces more than one sheet, the picture quietly holds only the first sheet. The user gets no sign that the other sheets are missing and may think the export is complete. After a successful picture export of a multi-sheet job, the app should tell the user that the picture holds only the first of N sheets, and that PDF exports every sheet.

Today exportAction asks exportDataForResolution for the bytes, writes them with writeExportFile, and on success simply returns. For a picture of the full sheet, the renderer is set to page 0 and only that page is drawn. The renderer knows how many pages the job has, but that count is never passed on, so the caller cannot tell the user. The PDF full-sheet path goes through printing and already holds every sheet.

I will keep the count in a member, _sheetsOfLastPicture. It is reset to zero at the start of exportDataForResolution and set from renderer->numberOfPages() only when the export is a picture and fullSheet is true. A member is less invasive than changing the signature, because exportDataForResolution already reports back through an error out-parameter and probably has other callers. In exportAction, after a successful write, I show an informational sheet-modal alert when the count is greater than 1. A single-sheet job, a non-full-sheet picture, and a PDF all leave the count at 0 or 1, so they stay silent. A failed or cancelled export skips the check, so it never warns. The strings go through dialogString, which keeps them translatable.

The header needs the new member, initialised to 0. A test should use the alert responder. It should export a PNG full sheet with five records on a two-record sheet and expect exactly the message naming 3 sheets with the PDF hint. With two records it should expect no alert, and in both cases it should check that the file is written.